The dry-run display test does not match the layout the project's code formatter produces. Its table of cases crams several fields onto one line, and some lines run past the column limit. A formatting check over the tree, or a re-format, would keep rewriting this file. That causes churn and buries real edits in noise. I want the file laid out the way the formatter wants it, so re-formatting leaves it alone. The cases, the expected output and what the test checks must stay exactly the same.

In reads_well_on_a_terminal_and_warns, each display_case entry puts the argument list, the locale (nullptr, "C.UTF-8" or "C") and the terminal flag together on the first line. The expected-output lines and the err field follow on later lines. The "C" case's expected output is one long line holding both the Caf and the x:8f strings. The statement that picks run_on_terminal or run_with also sits on one long line. This is the shape the formatter rejects: it wants each brace-initialized field on its own line once the entry spans several lines, and it wants long lines wrapped. The same cleanup is probably needed in the other test files touched alongside this one, such as the one_at_a_time expectation on r.err.

I re-lay the file by hand to what the formatter emits rather than inventing my own layout. Anything else would be undone on the next run. For each case, the vector args, the locale, the terminal flag, the expected lines and unmounted or short_table plus unmounted go on separate lines. The "C" case's two expected strings split across two lines. The run_result initializer breaks after the equals sign. No string literal, escape or case order changes. The byte-level expectations (\x82, \x1b, \\x1B, \xc3\xa9 and the others) are exactly what the test compares, so I copy them untouched rather than retyping them.

Nothing in the test's meaning should change. The proof is that the test still passes with the same five cases. The foresee_volume warning about a short or long mac2cp850.tab is being reshaped at the same time. So I still need to check that the text expected in short_table matches what stderr now prints for a short table. It should still read "<n> bytes, not 256: the missing entries keep their escapes". Finally, I re-run the formatter over the file to confirm it reports no further changes.